Converting a large CSV or TSV table into the same format is slower than it needs to be. Every input field gets re-split and re-quoted before it is written back, even when the row could be copied as it was read. The output should stay identical, but well-formed rows should pass through cheaply.

Today the table rows go through TableRow with only the split fields. The TSV writer rebuilds each field into its fields_ buffer through AppendField, pads a short row up to layout.inputFields, then appends the added columns and the message. When the output dialect matches the input's, a well-quoted record with the header's field count already has exactly those bytes. So I want the chunk converter to hand the writer the record's raw bytes, minus its line end, as a new asRead view. It stays empty when the record has a problem, holds a stray CR, or has a different field count. Keeping a parallel span and letting the writer decide keeps the fallback path for mismatched rows intact. I'm changing the RowWriter interface rather than adding a new virtual. That means every writer's TableRow override, the CSV one included, probably needs the parameter too. The too-long path passes an empty view.

When asRead is present, the writer appends it and skips the fields loop and the short-row padding. That padding only applies when the count differs, and then asRead is empty anyway. In the fallback, only fields that need quotes should go through AppendField, so plain ones can be appended directly. An empty message should still end with the newline. Tests should compare CSV-to-CSV and TSV-to-TSV output against the old byte-for-byte result. They should cover CRLF input, quoted fields with embedded separators, a short row, a malformed record, and a failed conversion with an empty message.